When a staff member's shift ends in the middle of a refill, the shelf slot they were heading for stays reserved. No one else will ever refill it, so goods availability slowly drains over several game days. Separately, when nobody cleans, customers keep dropping litter without limit, so the floor's dirt list and the save file grow forever. I want an abandoned refill to release its slot so the next refill can find it. I want the dirt a floor holds to have a sensible ceiling. Seeded replays must stay deterministic.

Today, when a staff member stops what they are doing, `StaffMember::trimActions` only clears the mover's pending actions. A refill in progress holds a reserved `ShelfSlot` (`m_bReserved` set) plus `m_pTaskShelf` and `m_pTaskSlot`, and none of these are touched. The shift change probably goes through `trimActions` for the people leaving, which I should confirm. If so, a refill cut short at shift end leaves its slot marked reserved with nobody coming. `findRefillSlot` skips reserved slots, so that slot is lost for good. Over days of shift changes more slots get stranded, and availability sinks.

I'll fix it where every give-up passes, not only in `changeShift`. I'll add a small `dropRefillTask` that clears the reservation on `m_pTaskSlot` if there is one and nulls both task pointers, and call it from `trimActions`. Staff also drop a refill for another job, so hooking only the shift change would leave that path leaking. I could instead make `findRefillSlot` treat stale reservations as free, but that means working out what "stale" is and tolerating inconsistent state. Releasing the slot at the moment the task is dropped keeps the flag truthful. When there is no task slot, the call just nulls the pointers, so calling it on an idle member is harmless.

The dirt problem is plain growth. `addDirtSpot` pushes a spot on every call. I'll cap it with `STORE_MOST_DIRT_SPOTS`, set to three kinds times the 400 cells of the 20 by 20 grid. Cleanliness is already zero well below that, so the cap changes nothing a player sees. The subtle point is the random draw. If I skipped `gameRandom()` when the floor is full, the random stream would depend on how dirty the store is. So I'll still draw the kind every time and only skip the push. Dropping the oldest spot instead would reshuffle the list for no gain.

Freeing reservations changes what staff do in seeded play, so the recorded values in `SeededChainEndsInItsRecordedSaveBytes` will move. That means `gameRandomState()`, the trace hash and the saved-bytes hash all need re-recording once I'm satisfied the new behaviour is right. The whole-game program test now runs once skipping unseen frames and once drawing every frame, and still expects matching shots. I should check that still passes after the behaviour change.

For tests, a direct one comes first. Empty a slot, have an on-duty shift member start a refill to it, and assert it is reserved. Then call `changeShift` and expect the slot unreserved, both task pointers null, and `findRefillSlot` returning that same slot. A broader one plays three busy days at 12 steps a game minute. It changes shift every eight hours, starts the manager at hour 8 and sends them home at hour 19. Each game hour it samples through the store watch helper, which should flag any reservation, queue place, walk or standstill held for a day. It also asserts that goods availability after the first day stays above 500.

For litter, I'll put every staff member and the manager off duty so nothing gets cleaned. I'll run from an empty floor and from two below the cap. In both cases the list should grow and never pass the cap, and the run from two below it should end exactly at it.